Tests can't yet exercise a tool window being closed, or the whole program quitting, while it is still working through a large file. That matters now that long work hands control back to the event loop between steps. The test support should let a test end a window partway through its work, in either way, and then carry on with the run.

The test-support header today offers only recoverFromQuit(), which clears the quitting state, lets the application's exit request settle and shows the main window again. Nothing lets a test end a window at a precise point inside its processing. Since long work in the tool windows now serves the event loop in slices, the natural trigger is the first time the event loop runs while the window reports it is busy. I'll add a small class holding a QTimer at a 1 ms interval. On a timeout where busy() holds and nothing has been ended yet, it optionally calls setQuitting(true) and then calls window.unload(). A guard makes sure this fires once only. I forward-declare ToolWindow in the header and include the ToolWindow header only in the source file.

The accessor ended() stops the timer and always resets quitting to false, so a "quit" case can't leak into later tests. It then reports whether the window was actually ended. The tests need to check that ended() is true, so the timer really caught the window mid-work rather than after it finished. Tests should then check that the form is untouched and that the window reopens fresh. I'll drive them with a close/quit data column.